Printing a team from the team window sends it straight to the printer with no chance to pick a printer, pages or copies. Print should open the standard print dialog, preset to landscape. Closing the dialog should just do nothing, with no printing-failed message.

Right now TeamWindow::print composes the printout and calls m_platform.printDocument with landscape orientation. That call only returns a bool. If it is false, PrintFailure::offerPdf runs, and pdfRequested is emitted if the user accepts the offer. There is no dialog, so the user never gets to choose a printer. A plain bool also can't tell "the user cancelled" apart from "printing failed". If I just put a dialog in front, a cancel would wrongly bring up the PDF offer.

So I'm calling a dialog-backed platform call that returns a three-way result: Printed, Cancelled or NotPrinted. It gets the window as parent. Only NotPrinted falls through to the PDF offer; Printed and Cancelled both just return. Landscape stays as the preset, but the user can change it in the dialog.

Every platform implementation needs the new override: the Qt one, the recording fake and the stub fake. Tests should cover three things. The dialog comes up over the window with landscape preset. A cancelled dialog neither prints nor offers a PDF. A missing or failing printer still offers the PDF.